After a multi-stage design, some stage rows of the results lack a suction pressure. In a two-stage design, stage 2's suction pressure is never recorded. The same holds for stage 3 of a three-stage design and stage 4 of a four-stage design. Whatever those cells held before stays there, so reports and later calculations that read a stage's suction pressure can get a stale or zero value. Every stage row a design writes should be complete, with suction and discharge pressures, motive steam, ratio, size, throat, load and both temperatures. Motive steam figures and every other number must stay as they are.

Today each staging routine writes its stage rows by hand, cell by cell, and the cells differ from place to place. The shared ejector store writes every cell except the suction pressure. The four-stage store remembers to add stage 3's suction before calling it, but never does the same for stage 4. The three-stage store writes nothing for stage 3's suction at all. The two-stage Store writes stage 1 in full but leaves out stage 2's suction. The single-stage pump branch leaves out the discharge temperature. No single rule says what a row must hold, so the gaps come from hand-copied lists.

I want one place that writes a whole row: a plain record of a stage's nine figures and one function that stores all of them. A small helper builds that record from an ejector trial plus its suction and discharge pressures, load and suction temperature. With that in place, a missing field becomes visible at the call site instead of silently missing. I could instead add the missing suction line to each caller. That fixes today's gaps but keeps the hand-kept lists that caused them.

The two-stage design also keeps its own copy of the ejector trial: inline CalcEjectorStage calls, flattened ML2/Dia2/Size2 fields, and its own margin. I'll make TwoStageTrial hold two EjectorTrial values, so stage 2 goes through TrialEjectorStage like stages 3 and 4. That needs the margin as a parameter: 1.04 for two-stage stage 2 and 1.07 for the higher stages. I'll give those two factors names so they can't drift apart unnoticed. The last stage keeps its own rule. I call the trial with a margin of 1.0 and then replace Motive with LastStageMotive, so stage 1's steam stays exactly as before. The SteamLookups flag must still be set, and TrialEjectorStage probably already ORs it in; I'll confirm that before dropping the inline line. The TwoStageDesign method named EjectorTrial would clash with the struct of that name, so it becomes EjectorStage1Trial and its one caller changes with it.

Some edge cases need care. In the two-stage pump branch, stage 1's row comes from the ejector helper, and then ML and Size are replaced with the pump's oversize ratio and catalogue number, as the old conditionals did. In that branch stage 1's trial is probably never run, so its motive, throat and discharge temperature stay at their zero defaults, as the old fields would have. In the single-stage pump case, the discharge temperature cell is now written as zero where before it was not written; that is intended, since a pump has none of its own. In the single-stage ejector case, DischargeTemp now runs before CopyRow rather than after. I should check that DischargeTemp does not read StageComp row 1. The four-stage store drops its separate suction line, because the row now carries last.Pt itself.

Everything that read the flattened fields has to follow the new shape. That means the failure check and total in DesignTwoStagesEjector, the motive and status checks in DesignTwoStagesPump, and R.Motive2 in FindLRVPInterstagePressure. The order in which lastFailed picks stage 2 or stage 1 must stay the same.

A test should run a two-, three- and four-stage design and check that each stage's suction pressure in StageRes matches the stage's suction. For the two-stage design that is the pressure stage 2 is trialled from; for the top stage of the three- and four-stage designs it is the design suction. It should also pin motive flows, total motive and the other row cells to their earlier values, so the 1.04 and 1.07 margins and LastStageMotive are shown unchanged. For the pump branches, ML and Size should carry the pump's figures.